A collision test whose first hit deletes the other actor has to keep that actor's memory valid while the collision is still running. The game runs under a hold that delays the release of deleted objects. The test should set up the same condition, so it checks the real case and not one where freed memory is touched.

In the ActorTest case where a's hit deletes b, the test calls Actor::TestCollision(*b, a) with nothing around it. Deleting b can then release b's memory while TestCollision still works through b. The expected count of 1 and the later ActorObject::Find(bAddress) check of nullptr may only pass by luck. The game itself always runs under a hold that keeps a deleted object's storage until the hold ends. Other tests now follow the same pattern, such as the slot, player-store and compound ones that take a ReleaseHold.

So I'll put a ReleaseHold in its own block around only the TestCollision call, which means including object_lifetime.h. Scoping it this way means the hold ends before the Find check, so b being gone is still asserted once its memory can be released. The energy and depth checks stay as they are.